When memory runs out while a NIST transaction is being read, the reader can end up half-filled: a Type-4 record may be kept without its bitmap, decode result or record-list entry, so lists that should line up by index no longer do. Some allocation failures are also swallowed during parsing, and reading goes on from an invented value. A load that runs out of memory should refuse the file whole with its usual read-failure message and keep nothing of it. Otherwise every Type-4 record is kept complete or not at all. Callers index these lists together.

Today readAndPlaceType4 increments type4Count_ and pushes the record onto type4Records_ first. Only then does it check the stream, decode (decodeAndPlace pushes onto fingerprintBitmaps_ and fingerprintInfo_ and places the thumbnail) and call addType4Entry, which builds the NistRecord and hands it to addRecord. Each of those steps can allocate. A std::bad_alloc partway through leaves type4Records_ one longer than the bitmap and info lists, or leaves records_ without the entry. The allocation-failure test only asks that bitmaps match info and not outnumber records, and the fuzz target checks only that bitmaps do not outnumber records. That weak check is a symptom: the strong invariant, equal sizes, does not hold under failure.

Two catch blocks also work against us. nextWord and getNextRecord catch std::exception, and bad_alloc is one of those. nextWord then returns "0" and parsing continues from a made-up word, which misreads everything after it. Memory exhaustion is not a malformed file. I will rethrow bad_alloc ahead of the general handler in both functions, so the failure reaches the top. loadNistFile is the right place to catch it. There I call clearTransaction, clear problems_, reset type1FieldsRead_, report "Error: malloc for buffer failed" with strerror(ENOMEM), and return false, the same shape as the existing read failure. loadNistBytes itself lets bad_alloc pass through, and the header comment should say so.

For the per-record guarantee, I could catch inside readAndPlaceType4 and pop back whatever was already pushed. That would mean tracking how far each step got, and the thumbnail placement cannot easily be undone. It is simpler to do every fallible step before touching any member list. I will check the stream, decode into a local value (decodeAndPlace becomes decodeType4, returning a DecodedType4 of bitmap and info), and build the entry with a const type4Entry that takes pointers to the bitmap and info instead of reading them back from the lists. Then I reserve room in every list that will grow. A small helper grows capacity geometrically and static_asserts that the element type is nothrow-move-constructible. After that the push_backs cannot throw, so the record, its entry, its bitmap and its info all land together.

This reordering has side effects. type4Entry runs before the push, so type4Index becomes type4Records_.size() rather than size() minus one. decodeType4 also runs before type4Count_ is bumped, so its error message must say type4Count_ + 1 to keep the record number users see. The undecodable case still yields an empty bitmap with ppi -1 and the "frame is larger than the record" reason, so the record keeps its place. Decoding stays skipped when decodeImages is off, and only then do the bitmap and info lists not grow. The thumbnail is still placed only for a non-empty bitmap, now after everything is stored, using the kept record and count.

The header needs DecodedType4, decodeType4 and type4Entry in place of decodeAndPlace and addType4Entry, and addType4Entry's body moves to the new signature. Its old bounds check on fingerprintInfo_ becomes a null check on the passed pointers.

The allocation-failure test should fail each allocation in turn while loading a transaction with every record type. Each run must end one of two ways. Either the load returns false with the message and nothing kept, or it returns true with the full record and Type-4 counts, equal to a clean load, and bitmaps, info and Type-4 records all the same size. The fuzz target should tighten to exact equality of those sizes as well.